The screen check tolerates any difference anywhere in the bottom banner strip. Because of that, a verdict that gets painted over, and so is never seen, still passes the check. Stale pixels beside the verdict also pass.

The check should accept differences only inside a standing verdict's own text box. It should still catch cases where the verdict was lost to a pending repaint, for example after a tap off the tree or a Pass chosen from the popup.

Right now allowedDifference accepts every pixel whose y is in the last 32 rows of the view, at any x, whether or not a verdict stands. That blanket exemption is what hides the bug. A verdict drawn while a repaint is still pending gets covered, or partly covered, by that repaint, and the check never notices.

I'll narrow the exemption to banner::standingBox(). That is the line box of the verdict currently standing, so the tolerated area is exactly the text that was drawn without a repaint. I take it to be empty when nothing stands, but I still need to confirm that. The board argument is no longer used.

A few things have to change with this. onPaint has to tell the banner precisely which area got repainted, and whether it was erased, so the standing box is dropped only when a paint really covers it. The popup has to repaint what it covered before posting its command.

The unit test should show three things: a stray pixel in the strip is caught when no verdict stands; it is accepted after showFailure; a stray pixel beside the text is still caught. A tutor test should also check that the verdict's ink stays visible in both cases.